Printing a list to PDF from the command line can lay pages out differently from the preview or a real printer, because fonts get measured against whichever device draws. When the chosen print settings cannot produce a usable layout, the command reports only that the PDF was not written and gives no reason. The command should produce an A4 PDF with the same layout the other paths use. When the settings are unusable, it should tell the user what is wrong and exit with a usage error.

Today the command-line path calls RenderPdf with the printout, a title and the cancel flag, and gets back an optional byte array. An empty result leads to Refuse with kExitFailed and kPrintPdfNotWritten, so a layout that can never work looks the same as a failure to render. RenderPdf now takes a page size and a page range and returns a result with an outcome and bytes. That lets me tell the cases apart. PrintOutcome::Unusable means the settings themselves are at fault. For that case I print printout.ProblemText() to stderr and return kExitUsage, because the user has to change the settings, and retrying will not help. Any other non-Printed outcome still takes the old failure route. When the outcome is Printed, I write pdf.bytes atomically as before.

There is no dialog here, so I pass A4 explicitly and an empty QPageRanges, which means all pages. The benchmark caller needs the same update, and both includes have to be added. A test should check three things: an impossible setting exits with kExitUsage and the problem text, a normal run still writes the file and reports the page count, and the PDF layout matches the preview's.